The Excel cell-text code carries its own decimal machinery. It has a private reader that turns a cell's text into sign, digits and exponent, its own digit rounding, and a public shortest-text routine for doubles. The project's shared number layer covers the same ground, so two copies of subtle parsing and rounding rules can drift apart. I want numeric cell rendering and the shortest positional text of doubles to rest on that one shared implementation. Rendered output must not change: same accepted inputs, same rounding, same NaN/inf spellings. The cell-text header should then stop offering its own shortest-text routine.

Today `render_numeric_cell` calls a local `read_number`. That accepts an optional sign, then either inf, infinity or nan in any case, or digits with at most one point and an optional exponent, and nothing else. It fills a local `Decimal` whose digits have no leading or trailing zeros. Exponents past a trillion are capped, since they only mean "far out of range". `round_to_place` then cuts the digits at a place. It decides ties either to even or away from zero, carries through runs of 9s, and strips leading zeros. Separately, `shortest_text` in the cell_to_text code turns `to_chars` scientific output into positional form. All of this is general number handling, and it duplicates what belongs with the number types.

So I'll include the shared number header and read cells with `parse_decimal`, which gives a `DecimalNumber`. Its fields (`negative`, `digits`, `exponent`, and a `word` of `NaN` or `Infinity`) map one to one onto what the renderer already uses, so the rest of `render_numeric_cell` keeps reading `x.digits` and `x.exponent` as before. The `Decimal`, `Word`, `Reading`, `iequals` and `read_number` definitions go away. `is_digit` stays, because the positional writer probably still uses it.

In `round_to_place` I keep the local decisions. If `keep >= length`, the result is the digits padded with zeros. If `keep < 0`, the value is below a tenth of 10^place and the result is empty. Only the middle case goes to `round_digits`, with a flag saying whether ties go away from zero. That helper seems to return "0" rather than an empty string when everything rounds away, so I map "0" back to "" to keep this function's contract of "" for zero. I could have kept a thin local wrapper around the old loop, but then the tie and carry rules would still live in two places, and that duplication is the reason for the change.

The edge cases I have to trust are the shared parser's grammar and the helper's rounding. I still need to check that `parse_decimal` rejects surrounding white space and a lone "." or "e". It should accept "1." and ".5", match INF, INFINITY and NAN case-insensitively after a sign, and cap huge exponents safely. `round_digits` with `keep == 0` must round on the first digit alone: 0.6 at place 0 gives "1", 0.5 ties to "0" under even rules and to "1" away from zero. It must also handle carries such as 9.99 becoming 10.0. Sticky digits matter too: a 5 followed by more non-zero digits must round up even under ties-to-even.

Outside this file, `cell_to_text` switches to `shortest_positional_text`, and `shortest_text` leaves both the header and the implementation. Any other caller of `shortest_text` needs to move as well, which I still have to search for. The header comment on `cell_to_text` should say the shortest form is written without exponent, with "0.0000001" as the example.

Tests should pin the rendered strings across these inputs: NaN and signed infinities in mixed case, and rejected inputs (" 1", "1e", ".", "1.2.3"). They should also cover tie cases under each `Ties` mode, carries that lengthen the number, values far below the requested place, enormous exponents, and negative zero. For doubles, they should keep checking "45292.75", "0.0000001", "100000000000000000000" and "-0" through `cell_to_text`.